The print-test and print-report buttons run their handlers the moment they are clicked, even while a device command is still on the line. Printing should wait for any pending command to finish, the same way the other buttons in the program do.

Today the constructor connects test_.cmdPrint and report_.cmdPrintReport straight to cmdPrint_Click and cmdPrintReport_Click. A click therefore runs printing in the middle of whatever program_.commandQueue is doing, and printing probably opens dialogs and reads the current records. The other button owners are moving to the helper from platform/Presses.h. Calibration and ParameterPanels used to wrap their handler bodies in commandQueue.Run, and they are dropping that wrapping now that the press itself goes through the queue.

I'll follow the same pattern here rather than adding a Run call inside each print handler, so every button is gated in one place. That means including platform/Presses.h and passing small lambdas, since the handlers are plain members. Whether a second click while one is waiting queues another print still needs a look in the helper. A test should check two things: a press made while a command is pending prints only after that command finishes, and a press on an idle line probably prints straight away.